The archive-new-templates exchange keeps its template cursor, template count and received template in the app-wide run state. Two exchanges can therefore trample each other's progress. That state should belong to the exchange in progress. The handler should also tell the exchange what each reply means, not return a bare success flag.

Today blnDetailsArchiveNewTemplates takes the app context, the result text, the reply and the direction, and returns a bool. Its helpers readPoll, readCount and readTemplate write run.TemplateIndex, run.TemplateCount, run.DownloadBuffer and run.DownloadCharacters on app.run. That state is global, so it outlives the exchange and is shared across exchanges. The DetailsHandler contract is being changed to take an ExchangeSession and return a ReplyMeaning. So I'm changing this declaration to match, the same way as blnDetailsRetrieveBioImage and blnDetailsSetDaySav.

I'm not adding a reset of the run fields at the start of each exchange. The session is the natural owner, and it keeps each exchange's counters apart. The definition has to pass the session down to the read helpers and map its outcomes onto Answer, Ack, Refusal and Failed, with Failed only after a failure it has already reported. The Out path should not depend on session state. Tests should check three things. A count reply resets the session's template index to zero. NACK and repeat handling still ends after MaxArchiveRepeats replies. The characters counted toward the download bound come from the session.